The recorder always forces the Fusion style. It ignores a style the user picks with -style, --style or QT_STYLE_OVERRIDE. The main program already honours such a choice, so the two windows can end up looking different. The recorder should keep the user's chosen style and fall back to Fusion otherwise, the same way the main program does.

In the main program, UserChoseStyle lives in this file. It returns true when QT_STYLE_OVERRIDE is non-empty or when argv carries -style, --style, or either one followed by '='. It has to run before QApplication exists, because Qt takes those options out of argv. SetUpApplication then picks either QApplication::style()->name() or "Fusion" and wraps the result in DialogStyle. The recorder's SetUpRecorderApplication hard-codes Fusion and takes no flag. Adding a second copy of the detection there would duplicate logic, so I'll move UserChoseStyle, together with the choice between the current style name and Fusion, into a shared ProgramStyle header. Both setups will call StyleToUse(keepUserStyle). The main program keeps its DialogStyle wrapper and the recorder keeps a bare style. The header that used to declare UserChoseStyle will include ProgramStyle.h, so main still finds the function.

The recorder's main must call UserChoseStyle before constructing QApplication and pass the result on. SetUpRecorderApplication's new parameter should default to false, because the existing test calls it with only the app. The test should confirm that the style is "fusion" by default. It should then set "windows", call setup with true, and check that "windows" stays. Finally it calls setup again with the default so the Fusion style is restored for the tests that follow.